The help text of veraway-check reads badly. The program and subcommand descriptions carry hard line breaks in the middle of sentences: the lint description even splits its own output format between "MESSAGE" and "[RULE]", and the test description breaks between "approved" and "by". Once the help formatter lays these out, the lines break oddly. Each description should read as one clean sentence or paragraph, and the lint format should appear in one piece. The wording should also be a little tighter and say plainly that the lists are read as the editor reads them.

Today Run builds the CLI::App and its three subcommands (test, lint, diff) with long description strings written inline. Each one is split across several adjacent literals, and some of those literals end in an explicit "\n". As a result the text given to CLI11 contains hard breaks at places chosen for the source layout, not for the reader. The lint description breaks right inside "FILE:LINE: warning: MESSAGE [RULE]", so a user sees half of the format on one line and "[RULE]" at the start of the next. The test description breaks after "approved". The program description breaks twice. CLI11 prints these descriptions as it gets them, so the stray breaks end up in the help output.

My fix is to drop every embedded newline and let each description be continuous text. Fixing the breaks one by one inside the calls would work, but the literals would stay long, and clang-format would keep wrapping them awkwardly around the call arguments. Instead I want each text as its own constexpr char array in the anonymous namespace, next to kUsageError. The calls then read as one line each, for example add_subcommand("lint", kLintHelp), and the texts sit together where they are easy to review. While moving them I tighten the wording. "Diagnostics for risky entries, sorted by file" becomes "Risky entries, as FILE:LINE: warning: MESSAGE [RULE], by file". "From the arguments, else one a line from standard input" becomes "the arguments, else each line of standard input". The program text gains "as the editor does" and uses semicolons in the exit-status part. The rule names and the exit codes 0, 1 and 2 stay as they were, because users and scripts rely on them.

Run already takes a std::vector<std::string>, so the file should include string and vector directly rather than get them through other headers. I also want to sort the standard includes so iostream sits with filesystem. Nothing else in the file has to change. The options, AddCommon, the version flag and require_subcommand(1) stay untouched.

For tests, I would probably check that --help for the program and for each subcommand contains the rule list and the lint format unbroken, with "MESSAGE [RULE]" together. That needs a look at how the existing command tests capture help output. The error rows in the command test, such as "--against is required" and the message for a missing --dir folder, must still pass unchanged, because none of the error paths are touched.